When the workbench minimises a section, the result lines cannot be traced back to the source lines the user wrote. Comments, blank lines and line-ending differences shift the numbering, so anything that reports a problem by minimised line cannot point the editor at the right place. For each section, I want a record of which source line, counted from zero the way the editor counts, each minimised line comes from. That record should reset whenever a fresh pass over all sections starts.

Today minimiseText takes the source, strips case and comments, replaces names and braces, and finally calls dropCrAndBlankLines on the replaced text. It returns only the string. Minimiser::minimiseSection keeps nothing per section apart from the running memoryTotal_. Minimised line numbers diverge from editor lines for several reasons: leading whitespace is trimmed, LFs after empty lines are dropped, and CRs disappear. A lone CR still counts as a line break in the editor. I want minimiseText to take an optional output vector, defaulting to null so existing callers keep compiling. Minimiser should hold one vector per section in a std::array sized engine::kSectionCount, read back through a lineOrigins(section) accessor. That accessor returns a static empty vector for out-of-range sections instead of asserting.

I don't want to thread position tracking through every transform. I can rebuild the mapping from the replaced text just before the blank-line drop instead. Comments end before their LF and replacements never touch LFs, so the k-th LF-separated piece of the replaced text starts on the editor line after the k-th LF of the trimmed source. I then drop empty pieces the same way dropCrAndBlankLines does: keep the first piece, a non-empty piece, or the final piece. Editor lines have to treat CR LF, LF and a lone CR each as one line end. Section 0 already clears user names and resets the memory total, and it should clear all the origin vectors too. Tests should cover CRLF versus lone-CR sources, leading blank lines, runs of blank lines, comment-only lines, and a trailing empty piece. The origin count should equal the number of minimised lines.